When configuration fails because a builder is missing its registry, the error reads "SdkBuilder has a null registry" no matter which operation tripped over it. Users can't tell what was being built. The other null-refusal messages ("null model", "returned null provider") are also terse and worded unevenly. The errors should name the operation that needed the registry and read as consistent sentences, so logs point straight at the failing step.

At present `SdkBuilder::registry()` throws a single fixed message, "SdkBuilder has a null registry", whatever the caller. The configured-SDK path logs that exception as "[Configured Sdk] builder failed with exception: …", so the log line says nothing about where it failed. `Require` and `CreateStandardDetector` say "X() null model", and `BuildProvider` says "…Builder returned null provider". I'll give `registry()` an operation name and have it throw "<operation>() got a null registry". `CreateConfiguredSdk` then reports itself and `CreateTextMapPropagator` names itself. The other messages move to "got a null model" and "returned a null provider" so all of them read the same way. I'm passing the operation name instead of catching and rethrowing at every call site, because the accessor is already the one place where the failure is detected.

In this test file, the expected strings for the tracer, meter and logger provider failures become "returned a null provider". The null-registry case now expects "CreateConfiguredSdk() got a null registry", wrapped across two string literals. The builder tests need matching updates, and those should pin down which operation each call reports. Delegating paths probably report the inner operation, for example `CreatePropagator` reporting `CreateTextMapPropagator`.